Menu and toolbar commands are identified by bare integer macros such as CMD_EDIT_LAYER_VALUES. Any int can be passed where a command is expected, and nothing stops a command from being mixed up with dialog or string IDs. Commands should be a distinct, typed identifier throughout the UI code.

This file's command table maps CMD_EDIT_LAYER_VALUES, CMD_EDIT_EDGE_VALUES, CMD_EDIT_ELEMENT_WEIGHT and CMD_EDIT_CAPILLARY_VALUES to their handlers. Those names are plain integer constants, so the table's first field accepts any int. The same constants fill the menu arrays, the project-command list and test rows like ChangeRow, where a command int sits right beside dialog and prompt ints. Those are easy to swap without the compiler noticing. I'm replacing the macros with a scoped CommandId enum class. Its enumerators include kNone for "no current command", which replaces the old 0.

A scoped enum makes every mix with ints a compile error, so all users have to move together. That covers the menu arrays, the command lists, state.CurrentCommandId, the enable and disable sets (ws.disabled, IsCommandEnabled) and the test tables. CommandHandler's key field probably needs to become CommandId too, so this table compiles with the new enumerators. Anything that maps to Win32 message IDs still needs a look, because it will need explicit casts. The existing tests should keep passing unchanged in meaning. They should also pin down that CurrentCommandId returns to CommandId::kNone after a change completes.